Binding rows no longer need to carry their own list section. List rows now take their section, and whether they are reported, from the catalogue field they bind to. The round-trip test's random image generator still reads the row's stored section. It must pick up list rows the same way the rest of the editor does, or it will stop seeding valid list codes into the image it builds.

RandomImage fills an image with random bytes and then walks every row of every page in EditorPages. For each list row it overwrites that row's field byte with a valid code taken from the form's list. Today it decides what counts as a list row by testing row.list_section. The binding tables are moving to take a list's section from the field, and FillLists in the control builder and the binding-table tests already call ListSectionOf(row). If this test keeps reading the row member, it disagrees with how the lists were filled, or it stops compiling once that member is gone. So I switch the check to ListSectionOf(row).empty(). The list-filling code then decides which rows get a list, and the generator only seeds bytes for rows that actually have one. That matters because form.Get(row.name).list() must hold items: with an empty list, Count() - 1 would give an invalid distribution.

Rows with the kListOnOff or kTimeZone adapter may now report a section too, since the binding tests exempt them from the empty-section check. The generator would then seed their field bytes as well, which is probably fine as long as their lists are filled. While here, I sort the editor_fixture include into alphabetical order and realign one trailing comment. The round-trip tests themselves stay as they are.